The text dialog that shows a message always takes the owner window's width minus a fixed margin, whatever its text is. A one-line note such as "Gespeichert." opens as a wide, mostly empty box. The box should fit its text instead. It should be as wide as the longest line needs, within a smallest and a widest size. It should be as tall as the lines take at that width, wrapping included, with the number of lines capped.

Today the dialog width is tied to the owner: the UI check expects the owner's width less 2 × 25, so the text plays no part. I want the sizing worked out as a pure function next to MemoHoehe and the other size helpers. It takes a TTextbreite measurer, so a unit test can feed FesteBreite(10) and check exact pixels without a window. Deriving the size from the owner with some other factor would still ignore the text, so it is no fix. MeldungstextMasse splits the text on '\n' and drops a trailing '\r', so CR LF text measures the same as LF text. A final line end opens no extra line, but empty text still yields one line. The width is the longest line plus APolster, clamped; std::max(AMinBreite, AMaxBreite) keeps a reversed range from breaking std::clamp. The line count estimates wrapping: a line wider than the room counts a tenth longer, because words wrap whole. The room is at least 1, so there is no division by zero.

The unit test should pin down these cases: a short line staying at the minimum, a wider line growing the box, the widest line deciding with CR LF, long lines wrapping at the maximum, many blank lines capped at 18, and empty text. The dialog itself still has to call the function. Its UI check should then accept a narrow box for two short lines and the widest box for a long text.